When the AI assistant answers a request with a very long reason, for example thousands of words, one unbroken run with no blanks, or many empty lines before the text, the reason is shown in its bubble at full size. The bubble can then rise past the top of the assistant view, and its text can need more room than the bubble shows. The reason should be shortened the way the server's error texts already are, by characters and by lines. The bubble should stay inside the view, sit directly on the prompt field, and end the cut text at a line's end with "..." where the room runs out.

Today the reason from a completion goes into the model and into the bubble without a limit. Error texts are already capped by AIAssistantModel::kMaxErrorCharacters and kMaxErrorLines. A reason gets no such cap, so a 200,000-character reply makes a bubble taller than the view. Its top then goes below zero, and the text overflows what the bubble draws.

I want the reason to go through the same shortening as the errors, instead of a second, separate rule. That way both kinds of text follow one limit. The model's reason may then be at most the character cap plus three, for the "...", and no more lines than the line cap. Even a shortened text can be too tall for a small view, though. So the bubble also has to limit its own height to the room above the prompt editor. It should cut its text at the end of a line and add "..." there, rather than clipping in the middle of a glyph row. A run with no blanks has no word breaks, so cutting at a line's end has to work on wrapped lines as well. The text with a hundred leading newlines probably ends up as just "Warm." once blank lines are dropped, so it need not end in "...".

The test should cover three replies: words, one unbroken run, and many blank lines. For each it checks the model's length and line count against the caps. It also checks that the bubble is shown, that its top is not below zero, that its bottom equals the prompt editor's top, and that its text height fits its height. For the first two replies, the shown text must end in "...". The test hides the bubble between cases.